Queries with several REGEX conditions on the same column are slower than they should be. Each distinct pattern recomputes the index's candidate records from its literal runs, even when another pattern in the same statement has the same runs. On top of that, ordered statements have SQLite sort a large first block of records before the index takes over. Repeated lookups and that oversized first sort should be cut so such queries respond faster.

In restriction(), I walk the statement's regexConditions. For each one I look up byPattern, keyed on the lowered column name plus the pattern, and otherwise call indexOf(...)->matches(pattern). That cache only catches identical patterns. Patterns that differ but reduce to the same literal runs, for example ones differing only in alternatives outside the runs, each intersect the posting lists again. The search index now accepts a CandidateMemo keyed on the runs vector. So I create one memo per restriction() call, beside byPattern, and pass its address to matches(). The memo lives only for one statement, so it cannot go stale when the index is rebuilt. One thing needs a look: the memo's key is the runs alone, so sharing one memo across conditions on different columns would mix up candidates. I should confirm whether the index folds the column in itself, or whether I need one memo per index.

Separately, I drop kSortedPrefix from 1024 to 128. With posting skips making the index cheaper, SQLite needs to sort fewer leading records. A test should check that two patterns with equal runs give the same ids as without the memo, and that ordered results are unchanged around the 128 boundary.